Reading a file today always goes through a check that its contents are valid UTF-8, so there is no way to load a file's raw contents. Some callers need the whole file exactly as stored, including non-UTF-8 content. They should still get an error when the file is missing or cannot be read.

Right now `read_text_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 16384-byte chunks until `read` returns 0. A folder is caught because `read` fails with EISDIR. At the end the function rejects anything that fails `is_valid_utf8` with "stream did not contain valid UTF-8". The open-and-read loop and the UTF-8 check sit in one function, so a caller that only wants the contents cannot skip the check. Copying the loop into a second reader would duplicate the errno handling and the close-on-error path. Instead I split it: a bytes-only reader owns the read loop and its failures, and `read_text_file` calls it and applies the UTF-8 check only when the read succeeded.

The header needs a declaration beside `read_text_file`, with a comment saying the contents come back unchanged. Error text for a missing file or a folder must stay the same for both readers. Tests should cover several cases. The bytes reader should return non-UTF-8 content unchanged, and `read_text_file` should still reject that same content with the same message. A file larger than one buffer should come back complete, and a folder or a missing path should still produce an error.